When a folder on the way to a save target can't be created because something else sits at that path, the failure message always says "<path> is a file, not a folder". That is wrong when the entry is a FIFO, a socket, a device, or a symlink to one, and it misleads users trying to fix it. The message should name what is actually there, and say when it is a link.

In createFolder, each missing ancestor is checked with ::stat. If stat succeeds and the entry is not S_ISDIR, the function returns failure with the fixed text "is a file, not a folder", whatever the entry really is. stat follows symlinks, so a link to a regular file is also reported simply as a file. The mode is already in info.st_mode, so I can describe the entry without extra work. I'll add a small helper, kindOf, that maps the mode to a phrase: a file, a FIFO, a socket, a device (character and block both), and "something other than a file" as the fallback. It also handles folders, although it should never be called for one here. I'll keep stat as the first check, because a link to a directory should still count as a folder and the walk should stop there.

To say "a link to", I'll call ::lstat only on the failure path and test S_ISLNK. If lstat itself fails, I'll just leave out the prefix. The other file's header comment still names only a file where a folder should be, so it and the comments above createFolder both need updating to the new form ("<path> is a FIFO, not a folder"). A test should make a FIFO on the path and check the exact message. It should also check that a symlink to a regular file gives "is a link to a file, not a folder", and that a plain file still gives "is a file, not a folder".